The parameter catalogue currently lives in process-wide globals: the per-group working tables, the display and raw arrays, the row counts and the whole-catalogue tables. Every test fixture has to wipe them with a reset call in both set-up and tear-down, and any leftover state leaks from one test to the next. The catalogue should belong to the view engine that loaded it. The helpers that read it should take it explicitly, so that two engines cannot interfere with each other. Tests should also be able to build a small catalogue without touching global state.

Today the watch-slot fixture calls ResetCatalogueTables in SetUp and again in TearDown. It then writes rows straight into g_strAllParamsN, g_strAllParamsH and g_strAllDisplay. RegisterToIndex, FullScaleByMaxFreq and FullScaleByCurrent read those same globals. The full-scale helpers presumably find the maximum-frequency and motor-current rows through the engine's m_nIdxMaxFreq and m_nIdxMotorCurrent, by way of the app's m_pKorvexView. So a test depends on hidden state at two levels, the global arrays and whichever view the app points at. The reset calls exist only to keep that state from leaking between tests, and the loader, param-file and shell-drive fixtures all repeat the same ritual.

I want the tables owned by the engine, reached through engine.Tables(), which returns a ParameterTables object. The free functions should receive that object, and for the full-scale helpers also the index they scale by, as arguments. I considered keeping the globals and only wrapping them in an accessor. That would remove none of the coupling, and the per-test reset would still be required. Passing the tables explicitly makes each helper's inputs visible, and the FullScalesByReference test can state exactly which row it scales by. ResolveWatchSlot, which has no tables parameter, goes on reaching the engine through the host app. The fixture keeps setting host.app.m_pKorvexView, and TearDown now only clears that pointer.

An engine built directly in a test has no catalogue loaded, so its tables start with no storage. The fixture therefore has to size them itself. It calls allocate with a single row count of 8, which describes a catalogue of 8 rows, all in group P00. That gives room for every sequence number the tests use, which range from 1 to 7. I need to check how allocate treats the groups it is not given. Probably they count as zero rows, and then allRows comes out as 8. The engine's indexes, such as m_nIdxMaxFreq, are still assigned by hand, as before.

Other files need the same rewrite. Direct indexing into g_pRowCount and into the per-group globals such as g_strWorkN_P01, g_strDisplay_P01 and g_strRaw_P01 becomes rowCount(g), workN(g), workH(g), display(g) and raw(g). GatheredRowCount becomes allRows(). The loader test reads the cell just past the last row, index 505, through allCell, which suggests that accessor returns an empty value beyond the end where a raw ParamCell read would run past the end of the storage. RunningNumberOf in the param-file test takes the tables as an argument. Production callers of RegisterToIndex and the full-scale helpers will need the same new arguments, and I still have to go through them.

On edge cases: RegisterToIndex must keep returning the last matching row, so 7 and not 3 when the same code appears twice, and it must return 0 for an unknown register. The full-scale results must stay exactly the same, including the "0.000000" results that the existing cases expect. High-speed selection in ResolveWatchSlot must still read allParamsH when m_bHighSpeed is set.

The existing assertions already pin these cases down. What the reworked fixtures add is isolation: each test builds its own engine and its own tables, with nothing global left to reset. If a test still depends on another test's leftovers, it should now fail on its own instead of passing by accident.